The ZPL host status report (paper out, pause, head open, corrupt RAM, raw lines, readiness) has no JSON output, while the other printer families are getting one. The ZPL report needs its own JSON object, tagged "zpl", so that status output is uniform across printers.

Right now parse_zpl_host_status fills a Zpl report: raw_lines, the paper_out, pause, head_open and corrupt_ram flags, and readiness. Nothing turns that report into JSON. The Brother, Dymo, GPGL and USB printer ID reports are each getting a report_json overload built on the shared helpers in report_json.hpp, so ZPL should get its own overload following the same pattern, not a special case in some central serializer. I include report_json.hpp and return an object tagged "zpl" that carries the four flags, raw_lines as an array, and readiness through json_readiness.

Each raw line goes through json_text rather than being inserted as a plain string, probably so that text which is not valid UTF-8 stays encodable, the same way the other families treat free text. When raw_lines is empty the field should still be an empty array, not null. The declaration presumably goes in the ZPL header next to Zpl, with a forward include of the JSON library, matching the GPGL and USB headers; that still needs checking. A test should check the "protocol" tag, the key names, the order of the raw lines, and that an empty reply produces an empty array.